The simulated ESP32 flasher stub does not behave like the stub it imitates in several corner cases, so host-side code tested against it can pass here and fail on hardware, or the reverse.

Fix these cases. SPI_SET_PARAMS with a total size of zero should be accepted. FLASH_BEGIN must be exactly sixteen bytes. An uncompressed short block should erase only the sectors its data reaches. A FLASH_END outside flash mode should report "not in flash mode". MD5 should check bounds before any pending error. READ_FLASH past the chip's end should start and then stall. Read acknowledgements should be counted in bytes, and bogus acknowledgements ignored.

Right now the simulated stub is stricter or looser than it should be in several places. `stubSpiSetParams` rejects a zero total with kStubInvalidArg. `stubFlashBegin` takes whatever `parseFlashBegin` accepts, which probably includes the ROM's twenty-byte form with the encrypted-write flag. In the uncompressed branch of `stubFlashBlock`, the code erases the block's whole share of the region, `min(blockStart + stubBlockSize_, stubEraseSize_)`, even when the block is shorter. `stubFlashEnd` outside flash mode hands back any pending error in place of kStubNotInFlashMode, and `stubSpiFlashMd5` reports a pending error before it checks bounds. Each of these gives a different answer from the stub being modelled.

Most of the fixes are simple. The bound becomes whatever SPI_SET_PARAMS sends, zero included. With a zero bound `stubInBounds` will probably refuse every later address, and that is the stub's own consequence, not something I need to guard against. FLASH_BEGIN gets an explicit sixteen-byte payload check, alongside the parse, returning kStubBadDataLen. I would rather not change `parseFlashBegin` itself, since the ROM path probably shares it.

The short-block erase now only reaches `stubOffset_ + blockStart + b->length`. The test should fill 0x8000 to 0x18000 with zeros and begin a 32768-byte write of two 16384-byte blocks at 0x8000. It then sends one 100-byte block of 0xA5 and ends. The first hundred bytes must read 0xA5 and byte 101 must read 0xFF, because the touched sector is erased. The byte at 0x9000 must still be zero, because the block's unused share is left alone.

For `stubFlashEnd`, an end outside flash mode, or with the wrong deflate kind, always answers kStubNotInFlashMode. The pending error stays where it is for a later end or MD5 to report. For MD5, the bounds check comes first, then the pending error, then the `holds` check.

READ_FLASH changes more. Today it fails up front with kStubFlashFailed when the range runs past the chip. Instead, the request should be accepted, and `stubPumpRead` should clear `stubReading_` when the next packet would leave the chip. The stream then simply stops and the host's read times out. The header comment that describes the stub's flash bound needs a note that a READ_FLASH stream stops at that point. In-flight accounting moves from packet counts, with the awkward rounding lambda, to bytes: sending pauses once `stubReadSent_ - stubReadAcked_` reaches `stubReadInFlight_ * stubReadPacket_`. `stubOnAck` stops clamping. An ack above `stubReadSent_`, or one not above the current acked count, changes nothing, rather than being clipped to what was sent.

Tests should cover four more cases. A zero SPI_SET_PARAMS must be accepted, and a seventeen- or twenty-byte FLASH_BEGIN must return kStubBadDataLen. An over-claiming ack must not release more packets. A read that crosses the chip's end must send only the whole packets before it and then go quiet. One edge case needs care: the byte window means a short final packet is judged by bytes, not rounded up to a packet. Separately, the default `stubRxBufferSize` rises to 65536, and existing overflow tests that assumed 32768 will need a look.